The simulator can only play a click as a single instant or as a scripted drag, unlike the previewer, where a press lasts across several cycles. Held buttons never repeat on click areas that repeat, and movement while held never reaches areas that take movement. Presses should span cycles so simulated behaviour matches the previewer.

Today Placement offers click, which delivers one press through hit testing, and drag, which plays a whole move in a fixed number of steps within one call. Neither keeps anything between calls, so a driver stepping cycle by cycle cannot say that the button is still down. I want the placement to remember what was pressed. That means the MouseRect found by hit at press time, the button, and the press coordinates. Later calls can then resend a click to that same rect: a repeat at the original point for MOUSE_REPEAT areas, or the new point with MOUSE_MOVE_HELD for areas that take movement. Release just clears the remembered rect.

Edge cases matter here. A press that misses clears any earlier press and returns false. Repeats and moves do nothing once killed_ is set, or when the rect lacks the matching flag. Moves outside the area still go to the held rect, as with drag. Tests should cover each of these: repeat and move on flagged and unflagged areas, release, a missed press clearing the old one, and no effect after the module is killed.